The report header still depends on the old `config::config` record and finds the home directory on its own when naming the output file. The report should take the run's settings and the file locations chosen for the run, so that tests and the check command can point it at a different home.

Today `Inputs` holds a `const config::config&`. `FileName` takes only the window and builds "<home>/brevant-<from>-<to>-<five hex>.json" from whatever home it looks up itself. The rest of the codebase is moving to `settings::Settings`, and metadata, database loading and the check command already use it. So this header has to switch its include and the type of `conf` to match. Passing a `settings::Files` into `FileName` makes the home location explicit, the same way `Collector` now receives its files.

Callers need updating. `Write` probably passes `conf.Files` along, since the test sets `f.conf.Files = settings::Files::At()` after changing `BREVANT_HOME`. The fixture first builds its settings with `settings::Defaults()`. Tests should pin down that the name matches the window and five hex digits under the given home. They should also check that a missing home directory still makes the write fail fatally and leaves no file behind.